When an item of an ANSI file has no code page of its own, writers label its 8-bit output with the default code page. Its stored text is actually read in the default text code page. Output for such items should name the code page the bytes really are in, so readers decode them correctly. This must match how the file's own code page is chosen.

Today the templated OutputCodePage returns the item's m_nCodePage only when Width::kAnsiFile is set and that value is nonzero. Every other case falls back to AnsiCodePage(). For an ANSI file whose item carries no code page, its stored bytes go out unchanged but get labelled AnsiCodePage(). That is the wrong code page whenever the default for stored text differs from it. FileCodePage is moving to DefaultTextCodePage for the same reason, so the writer side should agree. Items of Unicode files still use AnsiCodePage(), because their text is converted.

I'm adding a non-template overload that takes the ANSI flag at runtime. The template forwards to it, so callers that only know the flag at runtime share the same rule instead of copying the ternary. I'll rewrite the comment to spell out both branches.

A test should use an ANSI-file item with m_nCodePage zero and check that its output code page is DefaultTextCodePage(). A Unicode-file item should still get AnsiCodePage(). I also need to check that DefaultTextCodePage is reachable from this header.